Before appending, the journal writer checks whether the day's file ends with a line end. That check opens the file differently from the append itself. It follows symbolic links, and on a FIFO or device it can block the journal thread. The check should open the file the way the append does, and should never hang on a name that is not a regular file.

Today `JournalService::Write` calls a local `EndsWithLineEnd`, which reads the last byte through a `std::ifstream` opened at the end. A missing or empty file reads as true. The append itself goes through `AppendToFile`, which refuses anything that is not a regular file and never follows a link. The two paths can therefore disagree. A FIFO placed where the journal file should be can stall the writer inside `ifstream` before the append ever gets to refuse it. I will move the check into the platform layer as `platform::EndsWithLineEnd`, opening the file as `AppendToFile` does. A non-regular file then reads as true, since nothing is appended to it anyway.

This also ends the writer's use of `<fstream>`. `NormaliseFolder` now takes the separator explicitly, because the config walk is probably moving out of the daemon into `supervision`. That means this constructor and the other callers pass `platform::kPathSeparator`. The `checkedPath_` shortcut stays as it is. Tests should pin down several cases. A file without a trailing newline gets a leading `'\n'`. Missing and empty files get none. A FIFO at the journal path returns promptly instead of blocking.